When an address book change fails to save, the user sees only a bare "Database Error !" box. That doesn't say which file was involved or why it failed. The message should name the address book file and give the store's reason, so a failed change is never left unexplained.

Today answer_prompt catches StoreError and shows a fixed "Database Error !" with a stop icon. The caught exception's message, such as "attempt to write a readonly database", is thrown away, and so is the path from p_.files.address_book(). The import path probably reports failures with the same fixed text, since its tests expect it. That points to one shared formatter rather than building the string inline in each place. I'll write a helper that takes the book path and any std::exception, and returns "Database Error !", a newline, then "path: what()". I'll declare it in the prompts header so the import code can include it.

Catching by reference and passing the error through keeps the EntryGone branch above it untouched, and the stop icon stays the same. Tests should fix the exact text for a few cases. One is BrokenStore's readonly failure. Another is a find on an empty book, which would read "No current record.". The third is the import that fails half way, expecting "refused".